The service's control server can show status and layers, but nothing can scrape it for monitoring. We want a Prometheus-style /metrics endpoint, plus a way to read the day ledger over HTTP. It should show which days are computed, missing or failed, rows written and refused, and how many command runs ended with each outcome and how long each command last took. That lets operators alert without reading logs.

Today the Service class exposes only the caption, the queue and the log to the control server. Connection settings, the clock and the catch-up rules stay private, so a read route can't open the ledger or work out a catch-up window itself. Also, nothing records how command runs end: RunCommandJob returns a JobResult and forgets it. I'm adding read-only accessors Connection, Now and CatchUpRules so the routes can build the day statuses. I'm also adding a RunStats tally, which is a count per outcome text and the last duration per command name, taken from the metrics header.

RunCommandJob returns from several places: the fail lambda, the diagnostics-failure branch and success. I'll route every exit through one private Counted helper that times from a steady_clock start taken at entry, rather than counting at each caller. The timer thread and the HTTP thread both touch the tally, so it needs its own mutex, declared mutable because Runs() is const and returns a copy under the lock. A test should pin down that a failing and a succeeding run each bump their outcome and replace the command's last duration.